The job progress window has its own layout enum for desktop versus handheld. The memory-switch configuration job takes yet another, separate variant type. The same desktop/handheld choice is therefore spelled several ways, and callers have to translate between them. I want one shared layout notion used by the progress window, its host and config jobs, so each caller names the layout once.

Today JobProgressDialog takes a JobLayout, an enum declared in its own header with Desktop and Handheld values. The constructor stores it in layout_. In Desktop mode it then builds a captioned "Progressing..." group box and assigns access keys. JobWindowHost passes the same enum through. But its ConfigJob takes a vmsm::Variant for what is probably the same desktop/handheld distinction. I plan to drop JobLayout and use context::Layout, which the header will include from context/Layout.h. The constructor, the layout_ member and both Desktop comparisons then switch to context::Layout::Desktop. Any other value still takes the non-Desktop branch, as before. I prefer this over keeping JobLayout as an alias, because a single type removes the mapping at every call site.

Everything else keeps its behaviour. Callers need updating too: the benchmark-style RunOnce, the screenshot renderer, JobWindowHost's constructor and ConfigJob, and the new MemorySwitchJob. I still need to check that context::Layout really has Desktop and Handheld values with matching meaning. A test should pin down that Desktop still produces the "frame" group box and Handheld does not.